Today the race only lines up the riders asked for on the command line. Every one of them is a locally controlled copy of the player, and the configured gate choices (human, robot, two-stroke or four-stroke robot) are ignored. The race should be filled from a per-slot list of rider kinds: one player, and robots on a bike of their class, each behind its gate. Demo and remote slots stay empty until those riders exist.

Right now the app's add_riders loops over app.start.riders and adds each rider with RiderKind::local and ControlMode::local. Every rider gets the same bike, and numbers and names come from the loop index, except the first rider's, which come from the player's setup. No path anywhere turns a slot kind into a rider, so the gate configuration has no effect. I want one race-level entry point, declared next to race_add_rider and race_remove_rider. It takes one integer kind per slot plus the player's name, bike, number and setup. It empties every slot, refills them, resets the race and returns how many riders were added. I'm using plain int constants rather than the RiderKind enum because a numbered robot is encoded as 1000 + n, and demo and remote are kinds that produce no rider yet.

Several edge cases need handling. Only the first local slot becomes the player, and a later local slot stays empty. Robots of the "125" and "250" classes take the first catalogue bike whose name contains that string and fall back to the player's bike. Robots get number 20 + slot, except a numbered robot, which shows n. The app then maps its config slots to these kinds and, if no slot is "Human", forces gate 0 to be the player. It adds the --riders extras into the free gates and resets again. The test should check, slot by slot, whether there is a bike, the timing active flag, the kind, the control and the number. It should also check the player's name, the bike classes, and that the standings count equals the number of riders lined up.